Reading and writing a batch list don't agree on the list's code page. The writer encodes with one pair of functions, and the reader gets a separate decoder that each platform supplies on its own. Nothing ties the two together. On top of that, decoding can't fail: bytes the code page has no meaning for quietly turn into empty or altered text, so a path can come back wrong without any error. Reading should use the same code page as writing, chosen in one place, and a path that can't be decoded should be reported instead of silently changed.

Right now the batch list reader takes an AnsiDecoder, a plain function pointer. BatchListReader falls back to DecodeWindows1252 when that pointer is null. On Windows the CLI passes ListDecoder(), which wraps MultiByteToWideChar and returns an empty string if the conversion fails. The writer side has its own matching EncodeWindows1252 and PlatformAnsiEncoder. So the two directions are picked separately, and a decode failure is indistinguishable from an empty value.

The other headers are moving to a single CodePage object that does both encoding and decoding. Decode reports success, and the writer already uses it. This header should follow. BatchListReader, both ReadBatchList overloads and DecodeQuotedValue will take a const CodePage&. The reader will keep a pointer to it, since it's a long-lived object the caller owns, rather than copying it. I'm not adding a fallback for "no code page given". A reference makes the caller choose explicitly, which is how WriteRemainingJobs now gets its codePage.

In DecodeQuotedValue, the flush lambda returns false when Decode refuses the pending bytes, and that false has to propagate from both call sites. One is the mid-value flush before a character code of 0x100 or above is appended as UTF-8; the other is the final flush. The header comment will say that bytes the code page reads as nothing make the function return false. TakeJobLine then stops with "holds a path that cannot be read". Tests should pin down that a Windows-1252 value still decodes every byte, that bytes undecodable in a stricter code page cause a read failure naming the line, and that a value mixing #-codes with quoted parts still concatenates in the right order.